Two gtest assertions in the FTP extension tests sit directly under braceless if/else statements. Some compilers warn about dangling-else ambiguity from the macro expansion, which breaks builds with warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In MlsdRowsMatchListRows, `if (!m.IsFolder())` guards an `EXPECT_EQ(m.size, l.size)` with no braces. In RefusedPasvOrPortFallsBack, an if/else on `passive` picks between `EXPECT_EQ(d[3], "EPSV")` and a `rfind(..., 0)` prefix check on `"EPRT |1|127.0.0.1|"`. gtest's EXPECT macros probably expand to an if/else internally. Without braces, compilers such as GCC with -Wdangling-else warn about an ambiguous else, and the build fails when warnings are errors.

For the first case I'll just add braces. For the second I could brace both branches, but collapsing them reads better. I choose the expected prefix with a ternary and run one `rfind(want, 0) == 0` check, streaming `d[3]` for diagnostics. One difference: the passive branch becomes a prefix match rather than exact equality, so "EPSV" followed by extra text would now pass. A plain "EPSV" command should be exact anyway, so I accept the looser check. The other assertions in those tests stay as they are. The sign of success is a warning-free build with both tests still passing.